When a block wall is set up in the new project wizard, the soil class picked in the embankment soil's dialog is not stored on the block. The block's reinforcement coefficients, such as a product's interaction value, then ignore the chosen soil. The embankment soil choice should reach the block, and the wizard test should confirm it.

Today the `DefineSoil` helper in the wizard test only resets the `kClass3` and `kClass8` combos to their first entry before clicking Ok. It never touches the soil-class combo, so nothing checks that a class chosen in the embankment dialog lands on the block. I am changing `DWizardSoilPrp::OnSoil` so the dialog opens with the block's `SoilClass` and writes the choice back on Ok. The test has to drive that path.

In the helper, I set `kSoilClass` to index 1, which is sand. I only do this when the combo is not hidden, because it is shown only for the embankment of a block wall. For other roles and wall kinds the helper then behaves as before. In `BlockWallFromTheStartChoice` I expect `block.SoilClass` to be 2, since index 1 probably maps to class 2; I need to confirm that mapping. I also expect the first reinforcement's `Interaction` to be 0.8, the product's value for sand. That second check proves the class actually selects the coefficients, not just that it is stored. I still need to look at where the coefficients are picked from the class. The shared `onWizardFinish`, now moved into `DWizardPage`, should keep Finish creating the project as before.